The loan desk logic is one large class. It holds the patron being served and the selected term. It holds both grids and every rule for lending, returning, renewing, confirming and cancelling. Because of that, the return and renewal rules, including the fine a return writes, cannot be read, reused or tested apart from the whole desk. The fine arithmetic is also written out separately in the single return and in "return all". I want the return and renewal rules to stand on their own, with the fine decisions in one place. The desk's visible behaviour must not change.

Today the returns file defines its logic as LoanDesk methods. The fine rule lives in copyLocationFines and fineOfReturn. A copy whose location does not apply fines yields nothing. Otherwise the fine is the days late times MultaDia of the term selected now. A student is spared only when enrolled in the year with m.especial=0 in a grade whose AplicaMulta is not 1. Around that are writeReturn, returnRow, renewalRefused, renewRow, returnAll and holdEarliestReservation. All of them but writeReturn and holdEarliestReservation reach straight into desk fields: m_currentLoans, m_term, m_kind, m_patronCode and m_finesApply. That shared state is the real tie. None of these rules can leave the class while the visit's state is just private members of LoanDesk.

So I first move the visit's state into its own object, which the desk owns. I then make the return rules a separate class that holds references to the session, the calendar and that visit. The other option the code suggests is to pass term, kind, patron code and the loan list into each call. But returnRow and renewRow are driven by row index from the window, and they read several of these fields. Threading them through every call would push the plumbing back into the desk. Holding a reference to the visit keeps each signature as it is. The cost is that the desk must not be copied or moved once built, so LoanDesk has to delete its copy operations. The checkout rules also get a reference to the return rules, and the desk forwards their openReservationList to its hooks.

The fine queries move behind a fine policy object. fineOfReturn becomes one call to returnFine with kind, patron code, school year, accession number, days late and MultaDia. returnAll's inline check of m_finesApply and copyLocationFines becomes a call to finedUnderDeskFlag, and FinePolicy::amount supplies the product. I must keep one quirk exactly as it is: returnAll applies only the desk flag and the location rule, never the student-grade rule. Folding it into returnFine would change what gets written. Its skip of rows where renov is set stays unchanged as well.

The small returnsRow helper belongs to LoanDesk and goes away. The reservation check in renewalRefused therefore queries m_db directly and tests next(). It still shows "Exemplar Reservado!" with the "- RESERVA -" title. The term limits read through m_visit.term, with the same >= comparison on LimiteRenovaMultiplas. The new due date is still today plus LimiteRenova in plain calendar days. holdEarliestReservation still holds until m_calendar.dueDate(1, today()).

Reversing a renewal or a return also belongs with these rules, so they get dueDateBeforeRenewal, undoRenewal and undoReturn. The cancel path probably does this work inside LoanDesk today and must now call the return rules instead. I need to check that each call is made inside the same transaction the desk already opens. undoRenewal deletes the bib_renovacao row for that loan and DataRenovacao. It restores DataPrevistaDevolucao only when a due date before the renewal was found; when it is null, the current due date stays. undoReturn clears DataDevolucao, zeroes ValorMulta and sets the copy's CodigoSituacaoExemplar to 2.

The header, the checkout file and LoanDesk's constructor and open change with this, along with the patron directory used for the kinds list. Tests should pin the fine cases through the return rules on their own: a location that does not fine, a non-student, a student with no enrolment, and a student in a grade with AplicaMulta 0 or 1. They should show that returnAll fines by the desk flag even for a student whose grade would spare them. They should cover each renewal refusal, including a reservation by the same patron. Finally, they should cover undoing a renewal whose renewal row is missing, where the due date must stay.